The layer checkboxes in the control panel ("Rellenar manzanas", "Mostrar referencias", "Mostrar colonias", and so on) always appear in Spanish, whatever language the application runs in. The same goes for the map tool menu texts, prompts and tooltips, and for the property tab titles. These labels live in static tables and plain string literals, so Qt's translation tools never pick them up and nothing routes them through a translator. I want every one of these visible labels to be extractable for translation and shown in the user's language at runtime, so the program can be localized.

The layer table kMapLayers holds a plain string literal for each row's checkbox label. The control window builds each QCheckBox from layer->text with QString::fromUtf8, so the text always shows exactly as written. The tool specs (kSpec in the route, zoom, mark, navigate, info and colony tools) carry literal text, prompt and tip fields in the same way. The property tab titles use QStringLiteral. lupdate does not see any of these, and nothing calls a translator on them.

The table is constexpr and holds const char* fields, so I can't call tr() there. QT_TRANSLATE_NOOP is the right tool here. It still expands to the bare literal, so the constexpr initializers and the field types stay as they are, and lupdate records each string under an explicit context. I'll use "Layer" for the layer rows and "MapTool" for the tool specs. At the point of use the string has to be looked up with the same context. In the control window that means QCoreApplication::translate("Layer", layer->text), which needs the QCoreApplication include. The tab titles sit inside a QObject subclass's constructor, so plain tr() works there under the class's own context. The consumers of MapToolSpec text, prompt and tip probably also need to switch to QCoreApplication::translate with "MapTool". I still need to check where the menus and toolbars are built.

One edge case is the "escala" row, whose text is nullptr. Its box index of -1 suggests it never gets a checkbox, but I should confirm that LayerBoxes filters it out before translate could see a null pointer. The Spanish source strings keep their accented characters and & mnemonics. translate() treats the source as UTF-8, which matches the old fromUtf8 behaviour, and the mnemonics pass through untouched when no translation is loaded. The context string must match exactly between the marker and the lookup, or translations will silently fail to apply.

For testing, I'd install a small translator for the "Layer" context, build the control window, and check that a checkbox found by its "check%1" object name shows the translated text. Without a translator, the label should still equal the original Spanish. A similar check on a tool action's text would cover the "MapTool" context.